The window tests repeat the same small helpers in more than one place: finding a named child control, reading a list's row texts and selected key, and acting inside a modal register window. The copies have drifted. One `child` names a missing control in the output and the other does not. The fixture's `act` waits for the window to become active rather than for its first fetch. If the window never gets ready, the action is silently skipped and the test still passes. The tests should share one set of helpers, and a window that never becomes ready should fail the test with its name. Setting up the postal file should also be reusable.

The register fixture header has its own `child`, `rowTexts` and `selectedKey`, and the end-to-end register test keeps near-identical copies in an anonymous namespace. Its `child` returns whatever `findChild` gives, with no warning, while the end-to-end copy prints "no child <name>" first. The fixture's `act` registers a modal handler that uses `waitActivated` (only forward-declared here) and runs the action only if that returns true. The end-to-end `act` instead waits with `qWaitFor` on `RegisterDialog::firstActivationDone()`. Both wrap the action in a scope guard that rejects a still-visible dialog. In both, a timeout means the action never runs, nothing is recorded, and every check inside it is skipped without notice.

I want one shared header for window tests that both files include. It will hold the warning version of `child`, plus `rowTexts`, `selectedKey` and a free `act`. The free `act` takes the `ScriptedModal`, the window name, a readiness predicate and the action. A predicate fits better than building `waitActivated` or the `RegisterDialog` cast into it, because other windows may be ready on other signals. The fixture's member `act` then becomes a thin call passing `firstActivationDone`. That also changes what "ready" means for the fixture, from an active window to its first fetch being done, which lines it up with the end-to-end test. When waiting times out, the helper fails with QVERIFY2 and names the dialog by its objectName. The scope guard still rejects the dialog, so the modal loop ends and the test goes on.

QVERIFY2 inside the handler lambda only returns from that lambda, so the failure is recorded and the test function keeps running. I need to confirm the test framework counts a failure raised inside the nested modal loop. Whether `waitActivated` is still used anywhere else also needs a look before anything is done about it.

The streets test writes the same postal file inline: records 24 bytes long, OSLO after 0150 at record 149. I'll move that into `writePostFile(folder)`, which sets `gAppPath` and returns false if the file won't open, so callers can QVERIFY it. That needs `QFile` here instead of `QListWidget` and `QScopeGuard`. A good check is that a dialog that never becomes ready now fails with its name instead of passing.